When the user logs off or shuts Windows down while the thermometer is running, the recording can be lost. Windows may end the process before the window's normal close path saves the list, so the readings taken so far disappear. The program should save the recording whenever the session ends, and it should never hold up the shutdown by asking anything. Separately, a warning the user can act on, such as one about where the program is running from, should come up only after the window is showing. It should not block, in the same way Form1's own problem reports already come up.

Today Form1Window takes a TimerSet and keeps sampling going during modal loops itself. On WM_ENTERSIZEMOVE or WM_ENTERMENULOOP it starts a USER timer at USER_TIMER_MINIMUM, and on WM_TIMER with kModalTimerCheck it calls timers_.deliverDue(). showProblem wraps MessageBoxW in enterModal/leaveModal, with modalDepth_ counting how deep the loops nest. The window has no case for WM_QUERYENDSESSION or WM_ENDSESSION. At logoff, the list is saved only if the ordinary close still gets to run, and Windows gives no promise of that once WM_ENDSESSION returns.

I handle the session end in the window. WM_QUERYENDSESSION returns TRUE, because there is nothing to ask the user. On WM_ENDSESSION with a nonzero wParam I call form_->endSession() and then finish(), so the save is done before the handler returns, and whatever close follows has nothing left to discard. When wParam is zero the session end was cancelled, so I leave the form alone. I am also moving modal-loop watching out of the window and into a separate watch that covers every modal loop, not only the window's own size, move and menu loops. That way Form1Window no longer needs TimerSet, the timer ID, modalDepth_ or the enter/leave pair, and showProblem only needs a comment saying that sampling continues. The header comment changes to describe the session-end save in place of the USER timer. The constructor loses its TimerSet parameter, so the runner and the test Bench both change. The runner still hands its timers to runMessageLoop.

For the warning I add a public entry that pushes text through reportProblem. This lets the runner queue a message after ShowWindow, and it appears without nesting inside a handler. Tests should check four things: WM_QUERYENDSESSION returns TRUE; WM_ENDSESSION with TRUE calls endSession exactly once and then ends the program; WM_ENDSESSION with FALSE changes nothing; and a warning passed this way is posted rather than shown inside the call.